When a day's history file holds more blocks than a day has minutes, for example after the clock is set back, the history reader stops storing values after 1440 and keeps overwriting the last one. Late readings are lost. Every value in the file should be kept, in file order.

Right now HistoEntry keeps each probe's samples in fixed arrays of kMaxHistoryValues (1440). ReadHistoryFromBytes stops advancing LastIndex at that bound, so every later block writes over the last slot. The test helper AddDayValue does its own append with no bound at all, which means it could write past the array. The cause is the fixed size. I plan to turn SampleTime and SampleValue into vectors and give HistoEntry a single AddValue method. It fills an existing slot when there is room and grows the vector otherwise, and it updates MinValue and MaxValue. Both the reader and AddDayValue then call it, so the append logic lives in one place.

The vectors keep their capacity between days. A shorter day that is read afterwards must be judged by LastIndex, not by the vector's size. The fuzzer's checks against kMaxHistoryValues and kTodayArraySize move to size-based checks. Its "last value overwritten" special case goes away. Code that still refers to the removed constant probably needs a look. The test should read 1,500 blocks, where a set-back at 03:00 repeats 02:00 onward, and check the LastIndex, the late value and its minute, the file order after the set-back, and MaxValue. It should then read a one-block day into the same structure and confirm that only that day's value counts.